An @import that follows rules the browser cannot read is dropped when the page's colours are read, so some pages lose the colours their imported sheets give. In Chromium, a stray unknown at-rule, an @supports whose condition cannot be parsed, an @layer statement with no name, or a style rule with a broken selector does not stop a later @import from loading. A known rule such as a parseable @supports does stop it. The colours read should match what Chromium shows. The tests should pin this down along with link states and common framework styling.

Today RuleCollector::AtRule treats @charset and a block-less @layer as the only at-rules that leave @import allowed. Every other at-rule clears importsAllowed_ before it is even looked at: unknown names such as @foo, an @supports whose condition does not parse, and @layer blocks. So a sheet like ":unknown{} @foo; @supports foo{} @layer; @import 'dark.css';" never loads dark.css. Chromium does load it. Its parser drops rules it cannot read, so they never count as coming before the @import.

I want the rule to be the browser's. Only at-rules it actually keeps end the import prelude. A @media block always does. For @supports, I keep the result of EvaluateSupportsCondition as an optional. An unparseable condition (nullopt) leaves imports allowed, and a parsed one, true or false, ends them. That is why "@supports (foo: bar){}" still blocks the following import. The other block at-rules the browser reads, such as @font-face, @keyframes, @page, @property, @container and @scope, each end the prelude too, and so does a block-less @namespace. Anything else, @charset included, passes through. I considered keeping the single importsAllowed_ reset and just listing unknown names to skip. Either way the full set of known names has to be written out somewhere. A small list of known rules is more honest, because the browser's own behaviour is defined by what it can read.

@layer needs its own care. I'll hand both forms to LayerRule with hasBlock and let it decide. A statement @layer with proper names is allowed before @import, but a block @layer is not. A statement with an invalid name, meaning empty, a CSS-wide keyword, white space inside a dotted name, or a stray token, is dropped by the browser. So I need a helper that checks a dotted layer name made only of identifiers, and LayerRule should probably use it both to reject the rule and to leave importsAllowed_ untouched. It still needs a look whether a style rule with an invalid selector already leaves imports allowed in the collector. The new test row expects that.

The test file gets the cases that pin this down. One sheet has a run of unreadable rules before an @import and expects dark.css's colours. Another has a parseable but false @supports and expects no colours. Alongside those, I want a row confirming that :active is forced only on the link, not on body or the link's parent. In that row a:link:visited never matches, a:any-link:not(:link) gives the visited colour, and a:not(:visited) gives the others. I also want a check that a page without any styling yields exactly its non-empty body attributes, compared against ReadHtmlFile's bodyColours with empty texts cleared. That includes odd values like "chucknorris" and "transparent" that the browser takes no colour from. The comment on the header should say this plainly.

Since the pattern rows are where regressions would show, I'll add cut-down framework pages. They cover variables on :root with an attribute-selected theme and links through rgba(var(...)), utility classes on the body with links inheriting, colours scoped to a content container (nothing for the page), a plain theme with a:visited, light/dark through prefers-color-scheme variables, an attribute-chosen scheme on the body, and an old quirks-mode page with capitalised selectors and BODY attributes.

Finally, the comments in both the tests and the header describe how rows were verified. They should say it is Chromium's developer tools, headless, with the link forced into each state. Rows not checked that way should say why. Separately, the fuzz harness builds <style> text by plain UTF-8 decoding. A style element's text keeps a leading U+FEFF as a character, so it should decode without stripping an initial BOM.